Text in this OLE automation layer crosses between UTF-8, which is the ANSI code page here, and UTF-16 in registry paths, ProgIDs and BSTR arguments. Malformed input in either direction needs to come out with replacement characters rather than being truncated, read past its end, or decoded into something wrong. Automation member names also need to match case-insensitively. Today nothing pins this behaviour down, so a regression would go unnoticed. The aim is conversion and name comparison that stay correct on both good and bad input.

The conversion helpers are declared in oleaut/ustring.h in the vantor::ole namespace as toUtf16, toUtf8 and namesEqual, and the test file does not include that header yet. These helpers carry every registry path, ProgID and BSTR argument, and a sloppy decoder fails quietly. It might accept an overlong form such as C0 80, stop at a truncated lead byte, walk past the end of the buffer, or give up on a lone surrogate. So I want a focused test in its own anonymous namespace next to the SafeArray tests.

The round trip uses one string with 1-, 2-, 3- and 4-byte sequences: A, e-acute, the euro sign and an emoji. That checks both the surrogate-pair path and the plain BMP path in each direction. For malformed UTF-8 I check a truncated lead byte (C3 alone), an overlong NUL followed by x, and a lone continuation byte. Each must give exactly one U+FFFD, and in the overlong case the following ASCII character must be kept, which shows the decoder resyncs instead of swallowing it. In the other direction, an unpaired high surrogate followed by x must become EF BF BD then x. I pass an explicit length to toUtf8 so that buffer bounds, not a terminator, are what the test covers. Finally, namesEqual must ignore case ("Item" against "iTEM") but still reject a plain prefix ("Item" against "Items"). I still need to confirm that toUtf16 returns std::u16string, so the comparisons against u"" literals compile.